The main window does not look like the form it comes from. Its font is not the form's Tahoma at 11 pixels, so the Panel1 captions come out at other widths. Where the system has no Tahoma, a wider font makes a caption such as "Manifiesto" run under the control after it or get cut off. The progress mark in the waybill list also does not frame every column of the marked row as it moves. I want the form's font and sizes wherever they can be had, captions that never overlap their controls, and a mark across the whole row.

Today crearControles puts every Panel1 label and control at the form's coordinates. The labels are sized to the form's text. The window uses whatever font Qt picks, and nothing checks that the font is Tahoma. With a wider font, "Manifiesto" needs more than the 246 − 191 pixels between Label3's left edge and cmbManifiesto's, so the label runs under the combo. Label2 before txtArchivo and Label1 before cmbTipo have the same exposure. The list is a plain QTableView, and moving the progress mark with muestroItem probably repaints only part of the row rather than every cell of the old and new rows.

For the font, the best result is the real Tahoma. I'll make it available before the window is built: TfrmPrincipal::cargoFuenteDelFormulario returns true at once if the family exists, otherwise it adds the file named by archivoTahoma as an application font and checks again. The test fixture's SetUp calls it and asserts on it, as CreateForm will, so every window test runs with the form's font. Shrinking the font or stretching labels to the right would change sizes the form fixes.

When no Tahoma can be had, I don't want labels clipped or overlapping. A small helper, dejoLugarTras, runs after the controls are built. If the label's right edge plus a 4-pixel gap reaches past the next control's left edge, it moves only that control's left edge. The control keeps its right edge, so SpeedButton1, btnProcesar and everything right of the combos stay put. When the label fits, the helper does nothing, so with Tahoma the form's geometry is untouched.

For the mark, I'll swap lista for a ReportView that paints the mark on every column of the row. The existing ProgressMark tests keep pinning focus without selection, scrolling and immediate painting.

The tests need to pin these points down:
- With the font loaded, the form, Label3, txtArchivo, cmbManifiesto and lista report family Tahoma at pixelSize 11.
- The three labels keep their exact position and height, and a width between the form's and two pixels more. That allowance is for the text engine's rounding of advances, which differs from the platform's by a pixel or two.
- The three controls keep their exact rectangles.
- A shared check asserts that no label intersects the control after it and that each label is at least as wide as its caption's horizontal advance.
- A second fixture, VentanaSinTahoma, removes all application fonts and skips when the system has its own Tahoma. It first asserts that "Manifiesto" really is wider than the form allows, so the test cannot pass for free. Then it checks no overlap, unchanged right edges, cmbManifiesto's top at 37, and SpeedButton1 and btnProcesar at their form rectangles.

For the mark, rendering the widget afresh would hide a missed repaint, so the test grabs the window's backing store through screen()->grabWindow. It fills six rows, shows, activates and focuses the list, then moves the mark from G2 to G5 with a grab after each move. Every cell of rows 1 and 4 must differ between the two grabs, since the mark left one row and came to the other. A cell the mark never touched, row 2 column 3, must not differ, and the selection must stay empty. Cell rectangles come from visualRect, mapped from the viewport into window coordinates.